A member can turn their diary into a protected one, and turn it back, but the diary window's menu gives no way to reach either. The menu after Change password should offer "Protect my diary..." for a classic diary and "Unprotect my diary..." for a protected one. Only the choice that fits the member's diary should appear.

Today createMenu builds Log off and Change password, then the separator before the export items. memberLoggedIn only retitles the window and renames the Log off and Delete user items. The session can report isProtected, so the window has what it needs to pick one action. I want two separate actions, each with its own text and mnemonic, rather than one action whose text changes at login. That way each keeps its own triggered connection, to protectMyDiary and to unprotectMyDiary, in the command wiring. The unprotect item starts hidden. The choice is refreshed from the session in a separate showProtectionChoice, which memberLoggedIn calls.

Keeping it separate matters because, after a protect or unprotect finishes, the handler probably has to call showProtectionChoice again so the menu flips. I still need to check that the handlers do this. I also need to decide what endSession leaves visible. A test should log in with a classic member and with a protected one and check which single action is visible, then check that it flips after a conversion.